The plain box-merge and box-grow kernels are getting a four-lane vector path alongside their scalar tail. The test file only checks that the packed and plain versions agree with each other. If both went wrong the same way, for example in how NaN is handled, or in the change flag, or in a partial last block of four, the tests would still pass. Each merge and each grow should also be compared, bit for bit, against a simple per-dimension reference. The reference takes the min_num of the minima, the max_num of the maxima, and sums the widths in double.

Right now the loop over random boxes calls merge_boxes and merge_boxes_plain. It checks that the two sums agree under same(), that both report the same changed flag, and that both outputs match under memcmp. It checks grow_box against grow_box_plain the same way. Once merge_boxes_plain gains a vector block loop, nothing ties either kernel to the intended meaning. If the new min_num4/max_num4 lane select disagreed with rcf::min_num on a NaN operand, and the wide kernel did the same, the test would not see it. So I want a third answer that is written too simply to be wrong.

I'll write a static scalar_merge in the test. It walks d from 0 to dims, writes lo[d] = rcf::min_num(a_min[d], b_min[d]) and hi[d] = rcf::max_num(a_max[d], b_max[d]), and adds hi[d] - lo[d] to a double. The vector path adds the four widths in lane order, so the sum should be identical, not just close, and same() is the right check. Inside the merge loop I compare its sum to plain_sum and memcmp lo and hi against plain[0] and plain[1] over dims floats. The buffers are sized 70 to match the box arrays. For growing, a point is a degenerate box, so scalar_merge(b_min, b_max, x, x, ...) run before grow_box_plain is what b_min and b_max should become. I compare against them after the existing packed/plain check.

memcmp compares bits, so NaN payloads and the sign of zero matter. The reference must go through rcf::min_num/max_num, not std::fmin, so that it shares their tie and NaN rules. The test should cover the dims values that leave a remainder after blocks of four, as well as zero. It should also cover the merge round that feeds the output back in, where changed must come out false.